Refilling a rich edit that already holds a lot of text is far too slow under Wine. Replacing several thousand lines takes seconds, and each refill gets slower than the last, so a view that is reloaded repeatedly becomes unusable. Loading into an empty control is quick. A refill should cost about the same every time, however much text was there before. To the user and to the code around it, the control must look unchanged: same parent, position, size and font, focus kept if it had it, and key and other events still delivered to the same wrapper.

Today `StreamIn` streams new content straight into the existing rich edit window. Streaming replaces the current text, so Wine's control first has to delete everything it holds. That deletion is what is slow, and it gets slower with every refill. Measured on 5,000 lines it takes 2 s, then 3 s. A brand-new rich edit window costs milliseconds. So the cheap path is to throw the window away when it holds text and stream into a fresh one. I don't want to clear the text by some other message, because any route through the old window still pays for Wine's delete.

To rebuild the window I need the style again. Right now the constructor builds it inline in the `CreateHandle` call, so I'll keep it in a `style_` member. The per-window setup also has to run on every new window: lifting the text limit with `EM_EXLIMITTEXT`, turning off word wrap with `EM_SETTARGETDEVICE`, and setting the undo limit. I'll move those three messages into a `SetUp` that both the constructor and the refill path call. The swap itself belongs in `Control`, since it has to deal with the subclass hook, the `hooked_` list and the control property. I'll add a `RecreateHandle` there that records focus and unhooks the old window before destroying it, so its last messages reach nobody. It then creates the new window through `CreateHandle` and restores focus. `RichEdit::Empty` will return early when `GetWindowTextLengthW` reports zero length. That way the first fill and fills into an already empty control don't recreate anything. `StreamIn` calls it before streaming. The comment already says streaming leaves no undo record, and a fresh window starts with no undo history either, so nothing is lost there.

While I'm in this code I'll also tidy the RTF that `SetRuns` builds. Each non-ASCII character is written today as `\uN` followed by a `?` fallback under `\uc1`, and each one builds a temporary `std::string` through `std::to_string`. With `\uc0` no fallback character is needed, and a single blank ends the control word, which the reader consumes as the delimiter. The number goes into a small stack buffer through `std::to_chars`. A signed 16-bit value needs at most six characters, so eight is enough. I have to change the header and the per-character output together. A `\uc0` header with a trailing `?` would put literal question marks into the text.

One edge case: `RecreateHandle` has to clear `hwnd_` before `DestroyWindow`, so that nothing in the wrapper acts on a dying handle. Anything else that caches the rich edit's HWND would go stale, and I probably need to check callers for that. Whatever `CreateHandle` already handles, such as realigning under the parent, is repeated for the new window.

The test should fill the control, focus it, attach an `OnKeyDown` handler and then refill through `SetRuns` with a non-ASCII character. It should then check:
- the handle is a live window under the form;
- focus is kept and the width is unchanged;
- `FromHandle` maps back to the same wrapper;
- a `WM_KEYDOWN` sent to the new handle reaches the handler;
- the lines read back exactly, including the wide character with no stray `?`.